The faulty fuel-sensor master simulator can drop, alter or add noise to answers, but it cannot make an answer arrive late. We need to test how the exchange behaves when a sensor answers slowly. The wanted fault says, by answer number counting from 1, how many milliseconds that answer is held back. Answers after a late one must wait behind it, because a real master works through its requests in order.

At present, Feed walks the master's answers and counts each one in FAnswers. Any answer whose number is in FFaults.Drop is skipped. Every other answer goes through Alter and straight into the returned bytes. Nothing is held back, so a caller only ever sees answers in the same call that produced them. I'm adding a Late map from answer number to a delay in milliseconds, and a Due() override that the caller can poll to get answers whose time has come. The alternative is to delay inside Feed by sleeping. That would block the whole simulator and could not model answers that queue up, so I'm keeping a queue instead.

Timing comes from a QElapsedTimer that I start in the constructor. A held-back answer gets its due time as now plus its delay. It is also clamped to at least the due time of the last queued entry, so order is kept. An answer with no delay of its own still goes into the queue while anything is pending, because it must not overtake an earlier one. Dropped answers are never queued. Due() pops entries from the front while they are due. A test should check that a late answer and the answers after it do not come out of Feed. It should also check that they come out of Due in order, once the delay has passed.